The calculator's display can be copied, through its context menu or with Ctrl+C and Ctrl+Insert, but nothing can be pasted back in. A user who copies a result, or a number from another program, has to retype it digit by digit. The display's context menu should offer "Paste", and Ctrl+V and Shift+Insert should work anywhere in the window. Both should enter the clipboard's number. Text that is not a number should change nothing.

Today addCopyCommands puts a copy action on the display and on the memory field, with "Copy" as the caption. It also adds a window-wide action carrying the copy chords with Qt::WindowShortcut context, so the chords fire whatever key button has focus. Paste should follow the same shape. A small pasteAction helper creates a QAction captioned from a new pasteCaption constant. On trigger it passes the clipboard text, converted with toStdString, to Calculator::paste. One instance goes into the display's menu, after Copy. A second one goes on the window and carries Ctrl+V and Shift+Insert. The helper does not parse the text itself. Deciding what counts as a number, and ignoring anything else, is left to the engine, which keeps number rules in one place. I still need to confirm that Calculator::paste behaves that way. The lambda captures the engine by reference, which works because MainWindow owns engine_ and outlives its actions.

MainWindow must call the new addPasteCommands after addCopyCommands, passing engine_. The fitting test currently asserts that each field's menu has exactly one entry. That has to loosen to "not empty", with Copy still first. A new test should copy 2^40, press AC, and paste through each of the three routes while focus is on a key that takes no typing. It should then check that the pasted value behaves as a real entry, and that pasting "1+2" leaves the display unchanged.